When a user opens one of the bundled example networks, such as the swim example, runs the simulation and then looks at its neuron diagrams, the diagrams should show each neuron's soma curve across the whole plot. The strongly stimulated neuron's trace should be visibly above 0 mV. The existing diagram tests only use hand-built networks, so nothing checks that a real example file, loaded from disk, ends up with usable diagrams after a run. Users meet the program through these examples, so they need to work end to end.

The existing diagram tests build their neurons in code. They check that curves grow during a run and are complete afterwards, including the copy shown in a further diagram. None of them go through loading a .gui file. A network from disk may carry its own diagram settings, layout and stimuli, and any of these could leave a diagram empty, cut short or flat after the run. I want one test that follows the real user path: clear the net with netzLoeschen, load examples/swim.gui through guiDateiLaden, and expect a return of 1 and an empty box log. Then I compute the layout with diagrammLayoutBerechnen, prepare a diagram for every neuron in neuronKette, run simulationAusfuehren and transfer the curves with laufKurvenUebertragen.

I locate the example through VELNOR_TEST_DATEN plus a relative path rather than copying it into the test data. That way the test tracks the shipped file, and any later edit to the example that breaks its diagrams will show up. The test asserts there are exactly two neurons, which pins the example's current shape. If the example grows, that assertion has to be updated on purpose.

The checks need to hold for any reasonable rendering. For each diagram I paint it and keep only the brown polylines, which are the soma curves, and require at least one. The last point of the last curve must reach at least xRand + plotBreite - 1, so the trace spans the plot and is not truncated. I don't compare exact voltages, which depend on the model. Instead I count points drawn above the row for 0 mV using zeileVon: a smaller y means a higher value on screen. At least one such point must exist across both diagrams, since the strongly stimulated neuron should fire. A flat or mis-scaled curve would then fail the test.